The processor exposes its internals as public data members: the transient peak atomic, the parameter tree, the state lock, and switch and fade bookkeeping. The editor and the tests reach straight into them. The processor's surface should be encapsulated behind a deliberate interface. Readers and writers should go through that interface, not through raw fields, so the internals can change without breaking callers.

Right now the editor's meter does `processor.transientPeak.exchange (0.0f)` in advanceAnimation. The editor meter test assigns straight to `transientPeak` and reads it back with `.load()`. That ties everyone to the field being a std::atomic<float>. The "taken and cleared in one step" guarantee is just a convention at the call site. I want the processor to own that contract. Callers take the peak and get it cleared in one call, tests can raise a peak, and the current value can be read without resetting it. Then the exchange lives in one place.

In this test file I only need the meter test rewritten. It sets peaks of 0.6, 0.2 and 0.9 and checks that the taken value clears to 0. One thing needs a look: "raise" should probably keep the larger of the old and new values, and not overwrite. In the sequence here each peak is taken before the next arrives, so the expectations hold either way. The other tests and the editor also need updating, to use the parameter tree, the state lock, chain and dry-path accessors instead of fields.